The fake peer servers (check-in, registration, HTTPS, test CA, messaging) live under the tests tree, even though code outside the unit tests, such as the e2e harness and SDK tests, depends on them. Relocate them to a shared services location so they read as reusable infrastructure rather than test-private helpers.

Today this e2e file pulls CheckinPeer, HttpsServer, RegistrationPeer, TestCA and messaging/MessagingServer from tests/peers. Those headers are moving to services/peers, keeping the same names and the messaging subdirectory. The moved sources themselves refer to each other (HttpsServer and MessagingServer to PeerSocket, RegistrationPeer to WebSafeBase64, several to TestCA and HttpsServer) through the new prefix. The namespace stays `peers`, so nothing beyond include paths has to change here. I also keep HostProcess, NsPrinters and TempDir under tests, since those really are test support, and I re-sort the includes alphabetically.

I could leave forwarding headers in tests/peers, but that keeps two names for one thing. Updating every includer directly is cleaner. Other files still need a look: at least the instance_id and messaging SDK tests include these headers, and the build rules probably list the old directory. There is no behavior to test. The check is that everything compiles and the e2e suite still builds and links against the relocated peers.